The DEFAULT comment on each converted trick parameter only carries a default written as a bare constant. A constructor default such as color(1, 0.5, 0.25), color(0.5) or normal(0, 0, 1) produces an empty comment. So the renderer starts these parameters at a different value than the relit preview does. Trick output should record the same starting value the scene import reads. That means the numbers of a constructor call built from numbers and, for a light, a point in "shader" space. Anything else should be left empty.

Today ConvertTrickParameters casts the default expression to Babel::Constant and writes its text after "// DEFAULT ". Any call, whether color(1, 0.5, 0.25), a negated number, or normal(0, 0, 1), becomes empty text. The scene import in the lighting app has its own ConstantDefault and a light-side DefaultValue, and those do read constructor calls. Because the two sides disagree, a parameter can start at one value in the preview and at nothing, later zero, in the render.

I don't want to copy that logic here. Instead I'll move ConstantDefault into language/rsl/constant_default.h, where both the translator and the lighting scene can use it. It takes a flag that says whether the shader is a light, because only lights accept a point "shader" (...) default. WriteTrick works out that flag from shader.result_type.name == "light" and passes it through. The shared helper should keep the old behaviour: return a constant's text as written, spread a one-argument call to three components, and handle a negated number like "- 2" or "-(3e-1)". It returns empty for anything non-numeric, such as 3*1 or sin(0). For lights it returns empty for a space other than "shader". The light import's DefaultValue then calls the shared version and gains a warning and a "0 0 0" fallback. WarnNotConstant stays in the shader object file. A parameter with no default must still give empty text rather than being dereferenced.

The existing slot test now expects "DEFAULT 0 0 1" for the normal. A new table test should cover both surface and light cases: splatting, number spellings such as 1e1 and .5, negation, non-constant arguments, a point in "shader" space for a surface versus a light, and an unknown space.